Changing a menu's customer in the planner needs to behave the same however the customer is chosen. A customer picked from the list with the mouse, or typed until the box completes the name, should count as a change at once: Save and OK on, Print off, with no message yet. Ctrl+S should then ask the customer-change warning and any nutrient checks, and a No to either must put the old customer back and store nothing. Text that names no customer should stop the save with "You must choose a valid customer."

The planner's customer box, dcCustomer, is an editable combo. It sits beside a read-only TxtCustomerFirstnLast field and is gated by a "Warning - Changing Customer" question and by the nutrient checks that the existing tests in this fixture already cover. Those tests mostly drive the change directly. What I want to pin down is what a person actually does: open the list and click a name, or type a few letters and let the completer fill in the rest. These paths probably reach the form through different signals. A click in the popup goes through the view and activation changes. Typing goes through the line edit and completion. So the form could mark itself changed, or ask too early, on one path and not the other.

The behaviour I expect has two stages. While the customer is being chosen, nothing is asked: the message list stays empty, and cmdOK and mnuSave turn on while cmdPrint and mnuPrint turn off, because the menu now differs from what is stored. The asking happens on save. Ctrl+S, sent to whatever widget has focus, raises the warning first, then the check when the new customer triggers one. No to the warning, or the check's default answer, leaves Ann stored. It must also put the combo and the name field back to "Smith, Ann", so the window does not show a customer that was never saved. Yes all the way stores the new customer and shows it. In every case the window stays open and bChanged is false afterwards.

I will write one test that runs two ways of choosing against four answer sequences. Cleo with No to the warning, Bob with Yes and then Enter on the check (its default No), Cleo with Yes, and Bob with Yes and Yes. A loop with SCOPED_TRACE keeps it readable and still names the failing combination. Answers go into a deque, since that is what ui->msgAnswers takes. The message count asserted equals the number of answers, which also proves no extra question is asked. Each iteration resets the stored customer to Ann, opens a fresh window and deletes it through a QPointer, so the iterations do not leak into each other.

The mouse path needs care. I show the popup, find the row with findText, scroll to it and click the centre of its visual rect in the viewport. Closing the popup does not necessarily give activation back to the planner under a test platform, whereas a real window manager does. So I reactivate the window and wait briefly for QApplication::activeWindow to match. Otherwise the later Ctrl+S could land nowhere. The typed path focuses the line edit, selects all and types the first three letters, relying on completion to produce the full "Adams, Cleo" or "Jones, Bob". The test checks currentText so a completion failure shows up plainly.

One edge remains: text that matches no customer. Typing "Zz" should still enable OK, because the menu was edited. Saving must refuse in words with "You must choose a valid customer.", keep the window, and leave the stored customer alone. That is Bob, from the last loop case. I clear the changed flag before the fixture tears down so no further prompt fires.

This file needs QAbstractItemView, QAction and QTest, plus deque and functional for the answer queues and the choosing lambdas. The form code behind these expectations, meaning when the combo marks a change, when the warning is asked, and how a refusal restores the display, still needs a look to make sure it matches. The neighbouring pending-edit tests are being brought to the same rule, that a refused entry is asked about first and only refused on Yes.